The offcut filter's inclusive-bounds test only ever uses equal length and width minimums. A filter whose length bound is checked against the width, or the reverse, would still pass. I want coverage for unequal minimums, so that each bound is held to its own dimension and the minimums are inclusive.

The BoundsAreInclusive test builds a table of cases. Each case has a name, an OffcutFilter, an offcut length and width, and an expected pass. The size-based filter uses 2000.0 for both the length and width minimums, and the surface filter sets its sizes to 1e9 and relies on the surface. Because the two size minimums are the same, the existing cases can't detect the length minimum being compared against the width, or the two being mixed up. I'm adding a second size filter with a 2000.0 length minimum and a 500.0 width minimum. I'm also keeping the constructor's argument order the same as bySize, which probably means length and then width, though the filter's implementation still needs a look to confirm that.

The new cases should pin down four things. An offcut at exactly 2000 by 500 passes, which shows both bounds are inclusive. An offcut of 2000 by 499 fails on width, and one of 1999 by 500 fails on length. The swapped offcut, 500 by 2000, must fail. That last case is the one that shows the filter does not silently rotate or compare against the wrong axis. If it turns out the filter does swap the dimensions, the production code has to change too. I'm not rewriting the existing bySize cases.